The recorded-commands file writes each command's payload bytes with a hand-rolled hex encoder, so its byte formatting can drift from how hex is written elsewhere in the project. Payloads should be written with the project's usual hex formatting, keeping the 16-byte cap.

In save_flash_files, when record_commands is set, each CommandRecord becomes a line starting with "command". The payload is then written as up to 16 bytes, each as a space and two uppercase hex digits from a local digit table. That table duplicates what the shared hex helper probably already does. Any reader or tool that expects the shared format would disagree with this one spot. I'll compute n as the payload size clamped to 16 and pass only those first n bytes to hex. The output is then "command", a single space, and whatever hex returns, instead of a space before every byte. I still need to check hex's exact output and whether it accepts an iterator-pair range.

An empty payload needs care. Today it yields a bare "command" line, and I keep that by adding the separator only when n is nonzero. Any parser of record_path files has to be checked and updated for the new token shape. A test should pin down three cases: a line for an empty payload, a payload longer than 16 bytes being truncated, and the exact text for a short known payload.